Holding an entire EPUB archive in memory is slower than it should be. When a book is read from a path, or read lazily from caller-supplied bytes, the whole file ends up in one large buffer, and filling that buffer costs far more than the copy itself. Most of the time goes to page faults on fresh memory. Large archives should load into memory noticeably faster on the same hardware, with the same results and the same out-of-memory error reporting as today.

Today read_whole_file calls bytes.reserve with the size from fstat and then reads into the buffer. The lazy branch of read_epub_from_bytes calls ByteBuffer::copy_of. Either way a multi-megabyte region is allocated and then written for the first time, and every 4 KiB page faults in on its own. For a large archive that is tens of thousands of faults, and they probably dominate the cost of keeping the file whole. A buffer that large is probably mmap-backed and still untouched when the allocator returns it. That leaves a window in which the kernel can be asked for 2 MiB pages with madvise(MADV_HUGEPAGE) before anything is written, so filling the buffer costs a few hundred faults.

I want one helper used by both paths, so that reserving and advising always happen together. It reserves n bytes and, for anything under two huge pages (4 MiB), stops there, because there is little to gain. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries and advises only the aligned interior, and only when that range is non-empty. madvise needs an aligned start, and advising past the allocation would touch memory we do not own. The madvise result is ignored on purpose: the advice is only a hint, and where huge pages are unavailable it should cost nothing. Because reserve can still throw bad_alloc, the existing catch that turns it into "out of memory" stays around the call. The lazy path now builds an empty ByteBuffer, reserves, then appends, in place of copy_of. I need to confirm that append on reserved capacity does not reallocate and lose the advised region.

A test should check that books read from paths and from bytes, lazily or not, come out identical for archives below and above 4 MiB, and that an empty or zero-size file still behaves as before.